When the user changes the date format, switching to Year Only and back included, every list and explorer they have rearranged falls back to its design layout, and the widths and column order they set are lost. This happens because the date picture is baked into the design the saved layout is compared against. A new date format should keep the saved layout and show its date columns in the chosen format. A real change to a list's design should still discard the old layout.

Today BrowseWindow calls replaceDatePictures on the design before passing it to restoreListLayout. So the "design" that gets compared with the stored original already carries the user's date picture. When the date format changes, that string no longer matches the stored one. The code treats this as a new design, writes it as the new original and ignores the kept layout. keptListColumns also compares every column's picture with the design's, case-insensitively. A kept layout saved under "@d17" therefore fails that check once the design says "@d6", and the layout gets removed. The explorer path in restoreExplorerAppearance has the same problem, because it compares the stored original with design.format using plain string inequality.

I want the date picture out of the identity of a design. I'll add sameDesign, which parses both formats and clears the picture in every column the design marks as a date (pictureKind 'D'), then compares the format texts. A stored original from an earlier version, which has a date picture baked in, still counts as the same design. keptListColumns should skip the picture check for date columns of the design. The date picture then has to be applied after the layout is restored. withDatePicture writes "@picture@" into the kept columns whose field maps to a date column and leaves the rest of the text alone. restoreListLayout takes the picture as an optional argument that defaults to empty, which keeps the design's own pictures. BrowseWindow passes the raw design plus the picture and only does the replacement itself when the list has no name. The explorer calls need the same treatment.

Edge cases: Year Only uses a number picture ("@n4b"), so sameDesign cannot key on the stored picture. It has to key on the design's columns, which is why it checks the kind on b. An empty or unparsable design is "the same" only when the stored text is identical to it. A test should save a moved layout under "@d17", reopen it under "@d6", "@n4b", "@d2" and "@d17", and check two things each time: the moved order survives and the new picture appears. Adding a column must still reset the layout.